For an event with several contests on one finish, the result list can only be built from the protocol's rows as one race. It is placed by the order of the finish protocol and shows a single time. Organisers need one list per contest: only that contest's runners, placed by the contest's own rule (gun time or net time), with the net time beside the gun time when the contest has a start mat. Each contest can also have its own distance. A place among the men or women is also wanted. Today a multi-contest event's lists are wrong.

Today BuildResultList takes the finish rows, the participants, the marks, the race and the rounding, and it yields one ResultList. The finishers keep the protocol's order. A ResultEntry has one time, Ms with its TimeText and ClockText. ResultList knows nothing about contests, net times or the digits of the times. So a race that runs two contests off one start, such as a 10 km and a half marathon, or one that ranks by chip time, cannot be published correctly. The runners of every contest get mixed into one placing, and the net time cannot be shown.

My plan is to add a second overload of BuildResultList that also takes a ContestTimes. It carries the contest's name and an optional distance in metres, where 0 means the race's own. It also carries whether to rank by net time, whether there is a start mat, and a QHash of RunnerTime keyed by the finish row, counted from 1 the way ResultEntry::Row is. Last comes a QSet of start numbers, so that marked runners without a finish are listed only under their own contest. I keep the old signature as it is, because its callers and tests must not change. Both overloads forward to one internal Build that gets a nullable contest pointer. I prefer this to a new function with a different name or a default argument, because a single-contest race stays exactly the old path. It also means the header has to include RunnerTime and QSet/QHash.

Under a contest, a row only counts when its RunnerTime names that contest. The placing order is a stable sort by the time that ranks, the net time or the gun time. Runners without that time go last, so ties and missing times keep the protocol's order. The entry gains NetMs and NetClockText, given with the same rounding as the gun time. It also gains NetFromGun for a runner with no start passing: the gun time stands in for the net time, and the lists mark it with an asterisk. I also add SexPlace for the ranked men and women, 0 for everyone else. On the list side, ResultList gains Contest, HasNet, RankByNet and Decimals, the most fraction digits among the times, so that writers can align the columns.

The writers and the list content need to move from fixed headers to columns that come and go with HasNet and the rule. Before I finish, I still need to look at the live result and the export callers to see where contests get wired in.

The tests should pin down several things. A contest filters to its own rows. With net ranking, a later gun finisher with a faster net time places ahead. A missing net time falls back to the gun time with the mark, while a missing rank time sorts last. Marked runners appear only when their number is in the contest's set. A contest distance overrides the race's distance. Rounding of the net time follows the gun time at the second boundaries.